The street-evaluation benchmarks report time in a way that hides the real cost. The streets run on other threads, so the main thread's CPU time understates the work, and a cheap case cannot be compared with a heavy one because nothing reports the cost per game played. The suite also has no case for six pocket pairs preflop, none for three ranges on a flop, and none for the preflop equity distribution that counts each flop exactly to the river. I want wall-clock timings, a per-game cost counter, and those three workloads covered, so that regressions in these paths show up.

Right now `Evaluate` validates a request, then calls `EvaluateStreets` in the benchmark loop and keeps `e.tasks[0].heroEquity` alive with `DoNotOptimize`. Every `BENCHMARK_CAPTURE` of it sets only the millisecond unit. By default Google Benchmark measures the CPU time of the calling thread. The street tasks run on other threads, so the calling thread mostly waits, and its CPU time says little about how long the evaluation takes. I add `UseRealTime()` to every `Evaluate` registration so wall-clock time is what gets reported.

Wall time on its own still doesn't compare workloads. A six-hand preflop run plays far more games than a hand against a hand on the turn. Each `StreetTask` carries a `games` count, so inside the loop I sum it over `e.tasks` and expose the result as a counter. I reset the sum on every iteration so it holds the games of one evaluation, not a running total. I multiply it by `state.iterations()` and set `kIsRate | kInvert`, which makes the library divide by elapsed time and then invert, giving seconds per game. Because the registrations use real time, that rate should use wall time too, but that still needs a check against the library's behaviour. The counter is named `ns_per_game`. The value comes out in seconds unless the display scales it, and I should confirm how it prints.

`games` may be negative for a task that never ran or that marks a special state, probably as a sentinel. I clamp each task at zero with `std::max<int64_t>`, which needs `<algorithm>`, so a sentinel cannot push the total down. If every task reports zero, the rate will be degenerate. The existing captures all play games, so that case shouldn't arise, but the new ones should be checked the same way.

I add two new `Evaluate` captures. `SixPairsPreflop` pits AA through 99 against each other, which is heavy on card removal and many players. `Ranges20And30And40OnAFlop` puts three percentage ranges on the board Ah7c6d. Both use the same unit and real time as the rest.

The equity distribution path has no benchmark at all. `DistributionPreflopExact` validates AA,KK against 20% with no board and calls `ComputeDistribution(r.data, false, true, 10'000)`. I read the two booleans as selecting exact counting of each flop to the river, and `10'000` as the sample size the sampled mode would use. I need to confirm that parameter order against `EquityDistribution.h` before relying on it. The benchmark reports the returned `deals` as a counter, so a change in the amount of work shows up next to the timing. Since `ComputeDistribution` may also parallelise internally, I should check whether this benchmark also needs real time. For now I leave it on the default timer, like `HotnessFlop`. The comment records the 2.4–2.6 s it gives for sampled flops, so the exact mode has a reference point.

Nothing outside this file should need to change apart from the `EquityDistribution.h` include. I still have to verify that `StreetTask::games` and the `deals` member are public and spelled that way. To test, I run the suite and check three things. `ns_per_game` should be positive and of sensible size, lower for small matchups than for six-way ones. Real time should now clearly exceed the old CPU figures for the threaded cases. The exact distribution benchmark should report a stable `deals` count from run to run, since exact enumeration should not vary.